A transfer query can report a nonsense total journey time. A timetable image opened from disk has elapsed times whose texts are not checked. If each of two legs is near thirty million hours, their sum wraps round below zero. The total should instead stop at the longest time that can be shown, and each leg's own time should still be reported as it stands. A test should hold this in place.

Today `TransferRows` builds `R_Date` by converting each leg's elapsed text with `DurationToMinutes`, adding the two results as they come, and formatting the sum with `MinutesToDuration`. A load refuses anything past 9999:59. The texts inside an image opened from disk are probably never parsed that way, though. So a leg of 30000000:00, about 1.8 thousand million minutes, fits in 32 bits, but two of them together do not. The addition overflows and gives a negative or garbage total. I plan to widen one operand to `std::int64_t` before adding and pass the result through `ClampToInt32`. The sum then saturates at `INT32_MAX` minutes instead of wrapping.

I could instead clamp each leg to the load's maximum, as the connection index now does with `kMaxElapsedMinutes`. But the transfer row shows each leg's time as text. Clamping the legs would change what `R_Date1` reports. Saturating only the total keeps the legs faithful.

The test sets up two trains that meet at X. Each has a final elapsed time of 30000000:0. The test runs `QueryTransfer` from A to B and expects exactly one row. It checks that `R_Date1` reads "30000000:00" and that `R_Date` equals `MinutesToDuration(INT32_MAX)`. The test file needs `<cstdint>` for `INT32_MAX`.